`search --sea` should cope with a realistic, large string table: thousands of entries, a single very long entry, and text in any script such as Cyrillic or emoji. Such a file must load and the search must still succeed and list its hits.

The existing tests already cover `search` against small sea files: a junk file with odd bytes loads with status 0, and a missing file fails with status 1. Nothing covers size or non-ASCII content. The loader or the per-string handling probably has a fixed cap on entry count or entry length, or treats high bytes in a way that breaks multibyte UTF-8. I still need to find which before deciding on a fix. Whatever the cause, the fix should lift that limit rather than add special cases for scripts. Strings are opaque bytes between the `|` separators, up to the terminating NUL.

The test builds one file with eight leading numeric fields. It then adds a one-megabyte entry and ten thousand pairs of Cyrillic and four-byte emoji strings, each with a numeric suffix, and searches for `cat`. I run it through `quiet` so the large output is not echoed. It asserts status 0 and that the first output line begins with `G\A`, a tab, `cat` and another tab. That pins both that loading succeeded and that the normal hit listing still comes first, unaffected by the table's size.